Bulk import of realty and customer data from a sheet has two problems. A 房产编号 cell that holds a line feed, tab, NUL or another control character passes the row check, and that code is then stored. Every list and receipt that prints it afterwards breaks. Such rows should be marked as faulty on the code cell with a clear reason. Also, when the save fails on a duplicate code, the message quotes the server's stored form (upper-cased, spaces removed, possibly garbled). It should quote the code as the sheet has it, so the user can find the row.

Right now checkRow looks at the type cell. If the type is unknown it marks only the type column. Otherwise it tests whether the code's sections match the rule: separator count, satisfiesRule, no empty section. A code with an embedded tab or line feed can satisfy all of that, so it goes straight into the save. Registration gets a shared check in the code module, hasControlCharacters, with wording from controlCharactersText. The import should refuse the same characters with the same text so both paths agree. I compute the flag once from r.code. When the type is unknown I mark the code cell as well, so the user sees both faults. When the type is known, the control-character fault takes priority over the section check: the type is fine and the code is bad for this reason, not for a rule mismatch. That keeps the message specific instead of "doesn't fit the rule".

For the failure message, failureMessage currently reads the duplicate value out of the server error via sqlDuplicateValue. The server quotes the stored code in its own form: upper-cased, without spaces, and in its own character set. So "a-1" in the sheet comes back as something the user can't match. I add a sheetCode parameter that defaults to empty, so other callers keep the old behaviour. When it is non-empty it is used in place of the server value. In save I look up the CodeTitle column in titles and, if out.failedRow lies within rows, pass that row's trimmed code cell. Otherwise I pass an empty string, so the server value is still the fallback. The bounds check matters because failedRow may be -1 when the failure isn't tied to a row.

Tests should cover three things. A sheet row whose code contains "\n", "\t" or a NUL gets the code column marked with the control-character text, both for a known type and for an unknown one. A duplicate failure with a sheet code quotes the sheet's text, lower case included. With an empty sheet code, the server's value is still quoted.